The line-reader test helper drives its own field reader and catches an exception to detect a read failure. The reading step now goes through one shared walk. The helper should exercise that same path, so the tests check what the compile actually does, including status 25 on failure.

Today the helper `leggi` opens a `lettore_campi` on the text and calls `leggi_linea` with it. It wraps the call in a try block and sets `r.guasto` when a `guasto_lettura` escapes. The build side no longer works this way. `memorizza_dati` and the failure handler no longer catch `guasto_lettura`. The failure handler's comment says a failure inside a description is recorded by the walk at its place. The line header is now `memo_linea.hpp`, which describes placement procedures called by the diagnostics walk. So the helper should feed the text to `leggi_linea` directly and read the outcome from the records.

The service test helper is already being changed the same way: it passes text to `leggi_servizio` and relies on the recorded status. Mirroring that, I derive `r.guasto` from `r.s.errore_numero == stati::lettura_fallita` and include `diagnostica.hpp`. The exact signature of the text-taking `leggi_linea` still needs a check. Tests should pin down that a malformed line yields status 25 and that `r.continua` and the sign counter match the compile.